The settings panel and the text-section logic each declare their own identical struct for one section's controls: its boxes, its frame, and its open, save, close, back and forward buttons plus the record label. The two copies can drift apart, and neither side can hand its section to the other. One shared definition is wanted.

Right now the header for the section logic declares sectioncontrols next to askfn and sectiontexts. The settings panel privately declares centresection with the same members in the same order: boxes, frame, open, save, close, back, forward, record. sectionbox and closesection take centresection&, and middle and lower are centresection. Because they are distinct types, the panel cannot pass middle or lower to anything that expects sectioncontrols. The panel header would also have to pull in the whole section-logic header, with askfn and messagerequest, just to name the type. So I am moving sectioncontrols into its own small header that both include. The panel's members and methods then switch to that type.

This is a pure type move. No member, default or order changes. The settings code still touches section.frame and section.boxes the same way. The panel header includes it as texts/sectioncontrols.h, so the path in the include has to match. The new header needs forward declarations or includes for QLineEdit, QGroupBox, QPushButton, QLabel and QList. A compile of both users is the main check. A test could build the panel and hand middle to the section logic by reference.